The configuration history dialog can compare a saved snapshot with the controller, with another snapshot, or with a file, and it can restore from it. What it cannot do is let the pilot open a snapshot and work on it without a controller connected. Add an "Open Offline" button to the dialog. When exactly one snapshot is selected, the button should hand that snapshot to the settings pages as an offline configuration that can be edited there. The value of this is that pilots can review and adjust an old configuration away from the aircraft, with no need to restore it first.

Today the dialog's `updateButtons` turns the compare buttons on and off from the selection count and the link state. The restore buttons are enabled only after a comparison, when `m_other` is not `Other::Nothing`. `readSnapshot` already loads a snapshot into a `fclink::BlockImage` and returns false when that fails. So the read side is in place. The missing piece is a way to send the loaded block out of the dialog without writing it to the controller.

My plan is a public `openSelectedOffline()` slot wired to a new `pushButtonOpenOffline` in the .ui file. It takes `selectedSnapshots()` and requires exactly one, reads that snapshot with `readSnapshot`, and emits `openOfflineRequested(block, snapshotTitle(...))`. I have the dialog emit a signal rather than open an editor itself. That matches how `configurationRestored` already reports outward, and it keeps the dialog unaware of the offline editor. The content widget, which now owns an `OfflineEditor`, can connect the dialog's signal to it. I still need to look at where the history dialog is created and connected there, and that connection has to be made. The button is enabled when `selected == 1` and does not depend on `m_link->isConnected()`, because being usable offline is the whole purpose. The slot checks the count again anyway, so a direct call with the wrong selection returns false and emits nothing. A failed `readSnapshot` also returns false without emitting. Whether `readSnapshot` reports its error to the user should be confirmed, but that belongs to it either way.

The same work pushes me to stop building the difference tree inline. The offline side will probably want to show a whole block in the same tree form. The new `listBlock` produces `DifferenceSection`s in which first and second are the same value, so a tree filler that lives only in this dialog would have to be copied. I am moving the heading and child construction, along with the ticked-field collection, into a shared `DifferenceTree` with `fill(tree, sections, checkable)` and `tickedFields(tree)`. `fillDifferences` and `tickedFields` become one-line calls, and the private `differenceItem` declaration is dropped from the header. The dialog passes `true` for checkable so it keeps the current behaviour: bold, spanned, expanded headings, and children that are checked by default and carry the field name under `kFieldRole`. The helper needs its own copy of the role constant, or a shared one. It is important that the role `fill` writes is the role `tickedFields` reads, otherwise restore-selected quietly restores nothing.

The alternative the code suggests is to keep `differenceItem` in the dialog and just make it public. That ties the offline editor to the dialog class, so I prefer the free helper.

The tooltip text has to survive the move unchanged, including the field name and the raw first and second values with the arrow. The caption still comes from `fclink::fieldCaption`. The restore buttons still depend only on `compared` and `m_sections`, so opening offline has no effect on them.

For tests, I want to pin down four things. First, `openSelectedOffline` emits exactly once, with the snapshot's block and title, when one snapshot is selected. Second, it returns false and emits nothing when zero or two snapshots are selected. Third, the button is enabled only when exactly one snapshot is selected, including while disconnected. Fourth, after a comparison, `tickedFields` returns all changed fields at first, and one fewer after a child is unchecked, which confirms the shared helper keeps the checkable path and the field role working.